The save-text code, like the rest of the trainer, names screen elements by generic form names such as Control::Frame4 and Control::Text1. Nobody can tell from the code which panel or box is meant. It also pulls the path helper from a shell-layer header. Refer to the save panel and the name box by what they are, and take the path helper from the storage layer. Saving must behave exactly as it does now.

SaveText currently toggles and hides Control::Frame4 and reads and clears Control::Text1. Those names say nothing about their role. The same Text1 is also the box that TextLibrary fills with a chosen file's name and that GroupDrill clears on opening. So a reader has to cross-reference the form to see that saving uses the name of the loaded file. I am replacing the generic names with role names across the drills and library: kSavePanel and kSaveNameBox here, alongside kLibraryPanel, kPauseButton and the others. I also switch to progpath::join from storage/program_path.h, since that helper belongs to storage and not the shell. Where the role names are declared still needs a look, probably next to TrainerView. Each must map to the same underlying control so nothing moves on screen.

Behaviour must not change. save() still returns early, leaving the panel open, when staysInFolder fails or saveDocument fails. Only a successful save refreshes the file list, hides the panel and refreshes again; I leave the doubled refreshFiles call as it is. Reflowing the one-line methods is cosmetic. A test should check that a successful save hides the panel and that a rejected name keeps it visible. It should also check that text set by TextLibrary::choose is the name save() uses.